Every dialog in the Qt user interface builds its widgets with the same two steps: construct the widget, then set its object name on a separate line. Some places convert the name with QString::fromLatin1 and others use QStringLiteral. The print dialog, TUsPrtDlgF, repeats this pattern for its list boxes, tab widget, group box, check boxes, buttons and the font dialog it creates on demand. The repetition clutters the constructors and invites mistakes. Naming should happen in one expression at the point of construction, and every object name must stay exactly as it is now.

In the TUsPrtDlgF constructor, each widget is created with new and then given a name by setObjectName on the next line. The small lambdas list, check and button do it with QString::fromLatin1(name) from a const char*. The direct assignments to PageControl and PrtSelGroup, and the lazily created FontDialog in FontBtnClick, use QStringLiteral. The effect is the same in every case. It is just two statements where one would do, spelled two ways.

Other dialogs are being moved to a shared helper in view/Named.h, so I'll use it here too. It is a template called named that takes the new widget and a name, sets the object name, and returns the same pointer with its type unchanged. That last part matters. The result goes straight into typed members like PageControl (QTabWidget*) and FontDialog (QFontDialog*), and the lambdas keep calling setSelectionMode, setChecked and setAutoDefault on it. I'll include view/Named.h and rewrite each site as a single expression. I could write a local helper in this file instead, but the other dialogs are already switching to the shared one, and a second copy would bring back the inconsistency this work is meant to remove.

Object names are effectively part of the interface. Tests or lookups with findChild may depend on them, and state or layout code might too. So every name must come out exactly the same: "PageControl", "PrtSelGroup", "FontDialog", and whatever the callers pass into the lambdas, such as "ObjListBox" and "PrtObjDefCB". The names are plain ASCII, so a Latin-1 conversion inside the helper gives the same strings that QStringLiteral produced. Parents stay as they were: page, owner, this. FontDialog is still created only on first use, and its window title is still set after it is named.

Not everything moves. ObjPage still calls setObjectName itself, and so probably do the other tab pages, because that code is outside the lines I'm touching. Leaving them as they are does no harm. I'll check whether they are worth converting later, but it isn't required now. Two of the other dialogs in this effort also bring in a shared button row, but this file keeps its own button lambda, so that part doesn't apply here.

A test should build TUsPrtDlgF and check with findChild that each named child exists under the expected name and type: PageControl as a QTabWidget, PrtSelGroup as a QGroupBox, the check boxes with their default checked states, and the buttons with autoDefault off. It should also click FontBtn once and confirm that a QFontDialog named "FontDialog" then exists, while none exists before the click.